On Linux, one application can run several processes that share a single identifier. A terminal that starts one process per window is the typical case. Today the window controller lists and restores only the windows of the first matching process, so the windows belonging to the other processes are never seen, saved or placed.

Separately, some windows only accept certain sizes, such as a terminal's whole character cells. When one of these is asked for an exact size, it never reports that size back. Placement then keeps retrying and finally counts the window as failed, even though it is where it should be.

Both problems need fixing so that such applications restore correctly.

Right now `windowsForApp` asks `pid(bundleID)` for a single process id and returns only the windows of that process. `pid` walks `workspace.runningApplications()`, skips entries that are terminated or have no identifier, and returns the first one whose identifier matches. Any further process with the same identifier is ignored. For a terminal that runs one process per window, that means only one window ever takes part. In `placeAndVerify`, the requested `PlacementTarget` is what the window is told to take and also what `hasLanded` checks against. A window with size hints rounds the request to its increments, so the check can never succeed.

For listing, I'll add `pids`, which collects every matching process in the workspace's order. `windowsForApp` will then concatenate `windowsForPid` over those processes, moving each batch into the output. `pid` stays as the front of `pids` and returns nullopt when the list is empty, so existing callers keep their first-process behaviour. I prefer this to changing `pid` itself, because other callers probably rely on getting a single answer.

For sizing, I'll read `kSizeHints` from the element and let `wanted.allowedSize(...)` produce a width and height the window will accept. That adjusted copy becomes the target for both the placement steps and the landing check, and position is left as requested. The alternative would be loosening the tolerance inside `hasLanded`, but that hides genuine failures. Asking for a size the window can actually take keeps the check strict. I'll also record `sizeHints` on each `LiveWindow` in `windowsForPid`, so that matching and drift detection elsewhere can see them too.

A few edge cases need care. Windows without hints should leave the size unchanged, which depends on how `allowedSize` treats empty hints and should be looked at. When no processes match, `windowsForApp` must return an empty list. The other places that touch this need updating as well: the header declarations, the app-state drift path, which should move from `windowsForPid` to `windowsForApp`, and the simulator, which has to apply size hints when it sets a frame. Tests should cover three things: two processes with the same identifier both contribute windows, in workspace order; a window whose hints force rounding is placed once and counted as landed; and `pid` still returns the first match.